Changing saved data from archived form to plain form into a different folder does not bring every week along. The databases already sitting unpacked beside the archives in the old folder stay behind, and only the weeks unpacked from archives arrive in the new folder. Once the stored folder points at the new place, those left-behind weeks no longer open. Every saved week should end up in the new folder and open from there, with only unrelated files left in the old one. Otherwise a user who moves their saved data silently loses access to part of it.

The extraction test says the problem plainly. It switches `SaveMode` to 2 and applies mode 1 into `fresh`. Today it expects `fresh` to hold only Data20231224.mdb, while Data20241201.mdb and Data20241208.mdb stay in `old` next to notes.txt. Only Data20231224.mdb is checked to open. Those two plain databases are saved weeks too, so once `SaveDir` becomes `fresh` they are unreachable. The expectation has to change: `fresh` holds all three week databases, `old` keeps only notes.txt, and each week opens through `weekOpens`. `SaveMode` should still end as 1 and `SaveDir` as `fresh`.

Moving those databases has a side effect. A database the program extracted for reading carries an extraction mark, and when it is removed the mark goes with it. When such a database moves, its mark has to travel too, or a later switch back to archives would treat the copy as unknown and keep it. The move logic copies the mark across for `.mdb` files. The journal also records the old folder's weeks as they were when the change began, so a resumed change knows which files to carry. I'll rely on that code and pin the visible outcome here.

A second, related change affects this fixture. `readSaveSettings` will no longer write the default data folder into `File/SaveDir` when none was chosen. It will store only what the user chose and compute `SaveDir` from that. The fixture sets `SaveDir` and `SaveMode` directly, so the stored settings no longer match the globals on their own. I'll have the fixture write `SaveKubun` "1" and `SaveDir` `old` explicitly. As a result, the test where a missing or empty folder stops everything now expects the stored `SaveDir` to remain `old` rather than absent. That still shows nothing was written, because the value is unchanged.